The window tests that open and play real clips have grown heavy. File headers and test comments restate in prose what the assertions already say. Waits and failure messages are written at length. Several tests each build and open a fresh window for checks that could share one. Reading, reviewing and running the suite costs more than it should.

I want these files brought down to what they need to say, with consistent names for the shared waiting and idle helpers. Every behaviour they pin today should still be pinned, and any case dropped should have coverage elsewhere.

The opening-and-playing file starts with a three-line header that lists everything the tests touch and points to the bad-media tests. Most tests carry a paragraph above them that retells the assertions below. The fixture's helpers are called `WaitFor` and `Idle()`. Many expectations stream `boxes.texts().join('|')` or the current seconds into the failure message. The window, drop and frame-sync files have the same habits. I want one naming for the shared helpers across all of them: `WaitUntil(predicate, ms)` and `IsIdle(*dlg)`. Taking the dialog as an argument makes the idle check usable from any fixture.

Two tests here open sets that only fail or stall: `OnlyUnreadableFilesEndIdleWithEmptyPaths` and `TheWindowStaysAliveUnderABusyCursorWhileASetOpens`. Each sets up its own window. The second one only needs a window that is idle and has no open set, which is exactly how the first one ends. So I fold them into one test. After the unreadable-file checks, it clears `boxes` so that the later count of two messages belongs only to the second open. It then starts the 20 ms watcher and opens `bad/no_moov.mp4` with `a_6s.mp4`.

There is one edge to handle. The first open used panes 0, 2 and 3, and opening again keeps an untouched pane's file. The old name says those paths end up empty, but I clear `g_strVideoPath[2]` and `[3]` explicitly before the second open anyway. That way the busy-cursor half never depends on what the first half left behind. The watcher's checks stay the same: some ticks while the cursor is busy, no command taken, no override cursor afterwards, then `ExpectOpenState()`. The new test name has to say both things it now covers.

I drop the raw H.264 test from this file. The old header already points each bad-media file to its own suite, and `bad/raw.h264` belongs to that corpus. Before removing it, I still need to confirm that the bad-media suite really opens that stream alone and plays it to its end. Otherwise the length-estimate path loses its only check.

Comments shrink to whatever is not obvious from the code. That includes the 625-pixel bar with its 550-pixel track, the deleted reference file, and the cancelled pick that 放弃 restores. Trailing failure streams go where the predicate alone is enough to diagnose a failure. I keep the ones that name the case, such as "the shortest is the reference" and "a tick applies it". The assertions themselves, including texts, statuses, timer states and the 4 to 8 second window in the broken-file test, stay exactly as they are.

The other files get the same treatment. In the drop test I remove the text-file-over-the-tool-bar case, since a text file on a pane and a web address over the tool bar still cover those paths. I also remove the missing-file case. The window test loses its `ExpectDisplayMode` helper, and its callers need rewriting. The frame-sync instantiation switches from `RowName()` to `testing::PrintToStringParamName()`, which only works if `ClipSet` prints to a usable name; that still needs a look. Afterwards I run the whole window suite, to check that the merged test behaves the same in its second half and that nothing still refers to the old helper names.